The help text, the option table and the error messages each describe the options separately, and they can drift apart. The usage text is a long hand-written string. Each number option's range lives in a separate switch. The list of formats in the --format error is typed out again, and the --quiet/--verbose clash is a one-off check. A new option or format means editing several places, and nothing catches a mismatch. I want one description of each option and each format. The help, the range and format errors, and the contradiction error should all come from it, so they always agree.

Today the parser finds an option_spec in option_table by name. It then passes only the option_id on to apply_option, which has to recover everything else. number_range_of holds the ranges in a switch: seed from 0 to the uint64 maximum; count, max_tries and suggest from 1; jobs from 1 to most_jobs, which is 256. long_name_of walks the table again just to word the range error. Whether an option takes an argument is a separate takes_argument flag on the spec. That flag has to agree with number_range_of by hand. The format error spells out "text, markdown, json, html or svg". combination_error tests options.quiet && options.verbose directly. usage_text restates all of this as prose that nothing checks against the table.

The cause is that option_spec is too thin. I want it to carry the kind of argument it takes (none, a number, or something else), the lowest and highest number, and the option it contradicts, if any. Then apply_option can take the whole spec instead of the id. read_number can word its error from option.long_name, option.lowest and option.highest. takes_argument becomes a question asked of the kind rather than a second flag. number_range_of, long_name_of and most_jobs go away, and the 256 limit for --jobs moves into the table entry. The help text, usage_text, moves out of this file into something that builds it from the same table and from the format facts. Each format gains an about string for that use. The format error then lists its choices through format_alternatives instead of a literal.

I could have kept the switch and added a test that compares it to the table. That only catches drift after the fact, and it leaves the help prose unchecked. Putting the data in one place removes the chance of drift.

Contradictions need to know which options were actually given, not just their resulting values. So options_type gets a given set, indexed by place_of(option.id). apply_option marks an option in it once its number, if any, has been read; a bad number returns before that. Short and long forms both go through apply_option with the spec, so "-q" and "--quiet" mark the same entry. contradiction_among walks the table. For each option that has a contradicts entry and was given, it checks whether the other one was given too. The error reads "--A and --B contradict each other", with A the option whose entry names the other. To keep the existing message word for word, --quiet's entry should name --verbose. The wording also depends on table order if both sides are marked, so only one side should be marked. Once the contradiction check runs, the message should match the one it replaces.

Other code has to follow. The help text now comes from a function rather than a constant, so run_program and the tests must call help_text() in place of usage_text. The format facts table needs its about column filled in for all five formats. The header and other option-table users probably need a look for the renamed argument field. The README key table helper belongs with the other generated text too.

Tests should pin down several things. The help text still gives each format's name limit, which is the existing test reworked to call help_text(). Each number option rejects values outside its bounds, with the message naming the long option and the exact range; --jobs 257 and --count 0 are good cases. An unknown --format lists the same five names as before. "-q -v" and "--verbose --quiet" both give the contradiction error. An option given with a bad number is not counted as given.